When the emulator exits, or fails to start with a debugger attached, the debugger hears of the end while our window and its message loop are still alive. The window should be fully gone first. Separately, a wait should also wake when the debug server's socket has data to read.

The Platform interface has no way to tear the window down before the host finishes. Today the window goes only when the platform is destroyed, which is after App::shutDown writes the configuration and after the exit notice goes out. A debugger on the link can therefore look and still find our window. Waits also end only on window or timer events or, under SDL, on descriptors already watched through watchDescriptor, and nothing watches the debug server's listener and client connections, so they have nothing to wake the loop. I am adding two virtuals with empty defaults, closeWindow and watchSocket, so that platforms without a window or a debug server need no change. Win32 and SDL override both. On Win32, WM_DESTROY posts the quit message and the remaining queue is pumped until WM_QUIT arrives. Its sockets go through WSAAsyncSelect, and winsock2.h has to come before windows.h.

Edge cases: closeWindow must not fail if it is called twice or when there is no window, since shutDown and failStartUpAfterAttach both call it. watchSocket on Win32 does nothing once the window is gone. Tests should pin down the order at shutdown: the window closes, then the config is written, then the exit or start-failed notice goes out. They should also check that data arriving on a watched socket ends a wait.